The device-list test file says it covers merging replies into the device list, record copies and MAC texts, yet it also tests address-conflict detection. That test pulls in the conflict-finding header and ties this suite to a separate piece of logic, so a change to conflict detection can break a test that is meant to be about the device list. I want this suite limited to its stated scope, with no dependency on conflict detection, and every remaining test still building and passing.

The suite has an `addressConflicts` data-driven test. Each row is a string of device@sender replies in arrival order. The test merges each reply into a `DeviceList` built from `StandardRegistry()`, picking `DeviceA`, `DeviceB` or `DeviceC` by the first letter. It then compares `FindAddressConflicts(list)` with the expected list of indices for each row, covering cases like "two on one", "three on one" and "the latest reply counts". This is the only reason the file includes `AddressConflicts.h`. None of it is about merging, copying records or MAC text, which is all the header comment promises.

The other choice the code suggests is to keep the test and widen the header comment to mention conflicts. I would rather not: it keeps the device-list suite coupled to the conflict logic. So I will take the test out entirely. That means both slot declarations under `private slots`, `addressConflicts_data` and `addressConflicts`, their definitions, and the `AddressConflicts.h` include. If a declared slot lost its definition, the build would fail to link. Before I do this I need to check whether another test already exercises `FindAddressConflicts` with similar cases. If nothing does, those scenarios should move into a test of their own instead of being lost, especially the case where a later reply moves a device to a free address.

Other things to confirm: `Merge`, `Reply`, `StandardRegistry` and the device constants are probably still used by the remaining merge and record tests, so they should stay. I still need to check that none of them becomes unused and starts raising warnings. The build file for this test may list conflict-detection sources, and those could perhaps be dropped. The list-view test fixture is changing too, so I should run both suites. What I expect to hold afterwards is that the record, clear, `formatMac` and `parseMac` tests run unchanged under the same `QTEST_GUILESS_MAIN`. That includes the `parseMac` round-trip through `FormatMac`.